Checking whether a path lies inside a folder when letter case is ignored only gives a yes or no today. Callers need more: the folder's part of the path as the path spells it, and the rest after it. That rest has to be cut at a name boundary even when lower-casing changes byte lengths, as with "İ". Separately, several places build a path one name at a time with their own copy of the separator rule, and that copy goes wrong when the start is "/". Both should work correctly through the shared path rules.

Today for_each_component splits on '/', drops empty names and ".", and hands each name to a callback. That works for one path, but a folded folder match has to step through the folder and the path together, name against name. It also has to know the byte offset in the path where the folder's last name ends. A callback can't be paused or asked where it is. Lowering both whole strings and comparing prefixes loses the offset, because the lowered text can differ in length from the original. So I want a small cursor over the components: next() returns the following name, and end() returns where that name ends in the original path. for_each_component becomes a loop over the cursor, so the splitting rule lives in one place.

The cursor skips runs of '/', leading and trailing ones included, and skips ".". It keeps ".." as a name. Since it never yields an empty name, an empty result can safely mean "done". end() is 0 before the first call, which matters for a root folder "/" that has no names. In that case the caller has to keep the leading '/' itself. Backslash is not a separator, so "été\x" stays one name.

For building paths, joined already has the rule: add '/' unless the text is empty or already ends in one. I'll move that into an in-place append and have joined call it. The hand-written loops in the watch tree and the disk-rest builder then use it. Those loops add '/' whenever the text is non-empty, so starting from "/" they would give "//a". Tests should cover building from "/" with "a" and "b\\c", and match cases with a folded spelling, a length-changing fold, the root folder, and relative versus absolute paths.